In the output file name dialog, the "Prefix:", "Postfix:" and "Separator:" labels are not tied to the fields beside them. Screen readers therefore announce those fields without names. Each field should be announced by its visible label, as in the other dialogs.

The TfmFileNames constructor builds its grid with bare QLabels created inline for "Prefix:", "Postfix:" and "Separator:". They sit next to Edit1, Edit2 and ComboBox1, but nothing tells Qt that each label describes its control. Assistive tools get an unnamed edit or combo box, and the labels have no buddy relationship either. The options dialog and the main form need the same fix. I want one shared helper for all of them, kept in an accessibility header under app/, rather than repeating setBuddy and setAccessibleName calls in each dialog.

Here the labels are created inline inside addWidget. So the helper should return the label it is given, which lets me wrap the existing expressions without adding named locals. Edit1, Edit2 and ComboBox1 are already constructed before the grid is built, so they can be passed in. CheckBox3 and CheckBox4 carry their own text and need nothing. A test should check that each of the three controls ends up with the label's text as its accessible name, probably without the trailing colon, and that the label's buddy is set.